A user-supplied file-name pattern that backtracks exponentially, such as ^(a|aa)*$ against a long name, can stall the whole nightly run on a single file. Such patterns should answer at once, and patterns with back-references and lookaheads should keep working as before.

Task patterns go through checkMatch against a file's name. The test fixture here suggests the matcher backtracks, so a pattern like ^(a|aa)*$ or ^(a+)+$ against sixty 'a's and then "b.ts" can take exponential time before it fails. One file then holds up the run. The same problem probably reaches the entry filter and the automatic search list, which other tests cover. I would like to run the patterns on a polynomial-time matcher. That kind of matcher cannot handle back-references, and probably not lookarounds either, so I need a fallback for those, or the user's "(a)\1" stops working.

The test should pin down several results. The slow patterns return false quickly. A pattern that backtracks but still matches returns true. "(a)\1" matches and "(b)\1" does not. "(?=a*b)a" still matches. The log stays empty, which means no pattern gets reported as failed or refused. I have no reliable way to assert timing, so the test relies on the suite's own timeout to catch a stall.